The soak test that mashes random keys through many games still speaks the game's old vocabulary. It compares the game state against bare numbers such as -2 for play, and it reads separate counters like bodycount, shotcount, particlecount, powerupcount and lettercount. The game core is moving to named states and to lists that carry their own count, so the test no longer fits the model it checks. It should express the same checks and the same play-driving rules in the new terms, so that it builds and keeps guarding every list and number through long random runs.

The soak test has two parts. checkframe walks the game after every frame and reports the first broken rule. The Masher drives input and watches the game through the onframeend callback. Both read Game directly. checkframe bounds the counts of bodies, shots, particles, power-ups and letters, checks that the bodies, shots, particles and power-ups have finite positions and velocities, and returns a label naming the field. The Masher and the frame callback both test for play with gamestate == -2, and the callback keeps an int16_t laststate, starting at 0, to count games entered.

The core now stores each list's count with the list, as bodies.count, shots.count and so on, and stores the state as a GameState enum with values such as play and mainmenu. Other code already shows this: the key handlers check GameState::play and GameState::nameentry, and the menus switch on GameState cases. So this test has to follow. The old loose counters and the integer comparisons will probably not compile any more, and if they did they would check the wrong values.

I'll map every old name to its new one and keep the logic as it is. Each bound stays the same. The four main lists still use Game::capacity and the letter list still uses Game::lettercapacity. The body loop still runs from 0 through bodies.count inclusive, because slot 0 is the ship. The shot, particle and power-up checks still start at 1. I'll pass g.shots with g.shots.count into shotsok, and the same for particles, rather than changing the helper's signature, because that keeps this edit mechanical. I'll also rename the messages from checkframe to "bodies.count", "shots.count" and so on, so that a failure names the field as it now exists. Some of these lines grow past the column limit, so they wrap onto two lines.

For the state, laststate becomes a GameState starting at GameState::mainmenu. The old 0 was the main menu too, as the menu code that maps 0 to mainmenu shows. The first-frame comparison against play therefore behaves as before. lastlives stays an int16_t on its own declaration, because the two can no longer share one. Every -2 becomes GameState::play: in the fire-key hold, in the Escape rule that rarely leaves play, in counting games and deaths, in tracking maxlevel, and in the doom step that sets every live rock's state to -1 so that levels end through the normal removal pass. That rock state is a body field, not the game state, so it stays a plain integer.

One edge case is the Masher's index isdown_[4] for the fire key. It has nothing to do with the weapon or state enums and stays as it is. The key codes passed to press, 80 and 82, also stay raw, because this move renames no key codes.

No new assertions are needed. The test should still fail with a named field whenever a count leaves its range or a coordinate stops being finite. It should still report games, deaths, paused frames and the highest level reached, so that the random run can be seen moving through menus, play and later levels. I should still look at the other tests that use these fields, such as the window-closing fixture, to confirm they are converted the same way.